The network tests for the networking manager have become hard to read and maintain. The loopback address setup is copied in several places. Two tests largely duplicate others: the descriptor-zero test repeats the raw-server client exchange, and the event-name check stands alone. Some checks depend on timing guesses, such as a short wait to show that nothing was sent, or a retry loop with sleeps around accept. I want a shorter suite that covers the same behaviour, keeps every logged error message it checks today, and bases its checks on events rather than timeouts chosen by hand.

The socket helpers at the top of the test file each build their own loopback sockaddr_in. rawConnect and the filling loop in ConnectIsBounded repeat the same four lines, and rawListen repeats three of them. rawAccept, readBytes and peerClosed take a timeout parameter, but the callers almost always use the default two seconds. peerClosed also copies the polling loop from readBytes. I will put the address setup in one helper that takes a port; rawListen can pass 0. rawConnect gets an optional socket-type flag so the backlog filler can ask for SOCK_NONBLOCK. With that flag set, connect normally reports "in progress", so rawConnect must not close the socket on that result. I will drop the timeout parameters and keep two seconds fixed. readBytes gains an optional out-flag that is set when recv returns zero or an error, and peerClosed becomes a read until that flag is set.

The weaker tests are the real reason for this work. In RefusesBadArgumentsAndPortTexts, "nothing went out" is shown by waiting 100 ms for a byte that should never come, which proves little. A better check is to call closeAll and then read until the peer closes. readBytes stops early only on a zero or error result from recv, so an empty result means the connection ended, or two seconds passed, before any byte arrived. That gives a clear end point instead of a guessed window. In ConnectionLimitAndRenumberingOnClose, a loop calls nm.accept() up to 200 times with usleep between calls and re-reads the log to tell "nothing pending" from "refused at limit". That condition is exactly the log line "at limit (1)", so I will wait for it with the existing serviceUntil and then check peerClosed on the second client.

Next are the duplicate tests. HandlesOnlyTheFourNetworkEventNames checks isValid for the four network event names and the error logged for sb-step. That check belongs with the other refused-input checks, so I will move both the expectations and the exact log message into RefusesBadArgumentsAndPortTexts, where the log is already read once. DescriptorZeroIsAConnection sets up the same raw server and engine client as EngineClientExchangesWithARawServer. Its only extra point is that closing stdin first makes the engine's socket take descriptor 0. I will close descriptor 0 in the client-exchange test itself, save it with dup, check getSocket(0) == 0 and isConnected(0), and restore it with dup2 after the close checks. A comment on the test should say why descriptor 0 is used.

For error handling, I will drop the checks inside rawListen on bind, listen and getsockname, and the ASSERT_GE on its result in the client test. rawListen on a loopback port 0 is unlikely to fail, and a failure would show up at once as a refused connect or a failed accept. writeAll becomes a single send with an assertion that the whole frame went out. The frames are small and the transport is loopback, so a short write is not expected, and if one does happen the assertion catches it instead of hiding it.

One edge case is peerClosed, which now reads up to 1 << 20 bytes and throws them away until the connection ends. In the old version any received data was read and thrown away while the wait went on, so it behaves the same way at the call sites. I should confirm that no caller expects data to stay unread after peerClosed.

What the tests should still pin down: the same logged error texts as before, including the isValid text that moved. The client exchange must still hold on descriptor 0, with the same connect index and close count. The limit case must still close the extra client and keep the connection count at 1. ConnectIsBounded must still see the filled backlog go through the new rawConnect.